Downloading a key prefix into a local folder checks the listing for symbolic links along each target path, but the files are opened later, by path. If a link to a file or folder outside, or a FIFO, appears in a target's place after that check, the download writes through it or blocks indefinitely. Every directory download should fail for such a target, in a single request or in parts, leave nothing outside the folder and never hang. Files that are written should be readable by their owner only.

Today, HandleListObjectsResponse runs LinkOnTheWay against each key's path. For a file key it then calls create_directories on the parent and hands the plain path to DownloadFile. The check and the open are separate steps on the same path, so whatever stands there when the bytes arrive is what gets opened. That can be a link that redirects the write, a folder replaced by a link so that sub/in.txt lands elsewhere, or a FIFO with no reader that stalls a part once the pipe buffer fills. Checking more carefully by path would not help, because the gap between check and open remains.

So I open the target only when its first bytes arrive, and I open it relative to the folder, following no link at any component below it. infra::OpenOutputFileBelow does this, returning -1 with errno set: ELOOP for a link, EINVAL for a FIFO or a bad component, ENOTDIR for a file in a folder's place. I call it with O_TRUNC and mode 0600. The folder itself may still be a link, since the caller chose it. I give DownloadFile a factory lambda that captures root and relative, and I pass the path separately, probably for reporting; that overload still needs a look. The factory wraps the descriptor in a small iostream built on stdio_filebuf, which owns and closes the descriptor. It returns null on refusal, which should make the download fail. I compute relative by dropping the root and one separator from path, which relies on path always beginning with rootDirectory followed by a separator.

Missing parent folders are now made during the open, so the create_directories call goes. The test should plant links to a file and to a folder, plus FIFOs, after the downloads are initiated but before they run, for both small and multipart sizes. It should check that each of those fails, nothing hangs, the victim outside is untouched, and the clean file is written with mode 0600.